The map document has no single call for putting back a complete copy of an area, texts included, or for giving an existing area new coordinates while keeping its place, texts and colours. The editor panel rebuilds areas by hand, one case per kind. Offsets are limited to 32-bit deltas, so a larger move from the caller cannot even be expressed. We want these edits done by the document itself, so undo and drag-editing stay consistent.

Today OffsetArea takes qint32 deltas and uses a local Shifted helper to check that each coordinate still fits 32 bits. The panel has its own ReAddArea switch that calls AddRectArea, AddCircleArea or AddPolyArea to put a copy of an area back. That logic is duplicated, and it belongs in the document. I will widen OffsetArea to qint64 deltas and delegate the range check to a shared ShiftedArea in AreaGeometry, which returns an empty optional when a coordinate would overflow. In that case the area stays as it was. I will add AddArea, which returns -1 for asNone, so ReAddArea can go away. I will also add SetAreaGeometry, which copies only Box, Circle and Poly from a shape of the same style. It keeps the grid and box colours through GridColor, BoxColor and SetColors, and it returns false when the style differs or SameGeometry says nothing changes. Both edits go through ReplaceGeometry, so the hit region and the HTML are rebuilt.

The tests should cover both ends of the 32-bit range: a rectangle at the top end refusing +8 and accepting -8, a circle at the bottom end refusing a -1 shift, a polygon that spans the whole range, and a delta larger than 32 bits. They should also check that the map leaves the area untouched when it refuses, and that setting new geometry keeps the area's place, texts and selection.